The generated type stubs for the SpecOption and Value constraint classes do not say which operands their comparison operators accept. Type checkers therefore can't validate comparisons on them. The stubs should state the accepted right-hand operands for ==/!= and for the ordering operators, matching what the runtime comparison type check lets through.

Right now kSpecOptionSpec and kValueSpec are plain constraint_class results. Nothing on them tells the stub generator what comparisons take, so their stubs likely fall back to the typing.Any that the records keep. Depends and Cmp are getting the same treatment in other files. A consteval helper, stub_comparisons, is being added alongside that sets stub_equality and stub_ordering on a ClassSpec. Wrapping each spec in it keeps the runtime records as they are and only changes what the stubs claim. That is better than changing constraint_class's signature for every caller.

SpecOption compares against "SpecOption", with orderings enabled. Value compares against "_OptionValue | Value", also with orderings. Depends and Cmp, by contrast, pass false for ordering. I still need to confirm that _OptionValue is declared in the generated stub, and that the runtime comparison check really admits those operands for orderings. A stub test should pin down the emitted __eq__, __ne__, __lt__ etc. signatures for both classes. It should also check that Value's lack of a docstring and constructor stays unchanged.